The start-up timing measurements claim to run the program "as main() sets it up", but they copy main()'s start-up by hand. That copy sets the name, icon and quit-on-close behaviour and installs the Chinese fonts, but it does not load Qt's own texts in Chinese. Start-up can drift from main() without anyone noticing. The measures should run exactly the program's real start-up, so they count what the program really loads. The preparation step should also clear start-up leftovers reliably, not by pausing for a guessed length of time.

Today the benchmark's main() builds a QApplication and then does its own start-up. It sets the application name to "Tavrisk", sets the window icon from the resource, turns off quit-on-last-window-closed, and calls tavrisk::InstallChineseFonts(). That is a copy of what the program's main() does, and it is already incomplete, because Qt's texts in Chinese are never loaded. I want the real start-up to live in one shared function, SetUpApplication in application_setup.h, that both main() and this benchmark call. Then the measures include the translator loading and anything added to start-up later. The QIcon and fonts.h includes drop out here because the benchmark no longer uses them directly. The program's own main() probably needs the same switch, and the new header and source need adding to the build.

Prepare() currently ends with QTest::qWait(100). That is meant as a user's pause so start-up leftovers stay out of the measure, but a fixed wait guarantees nothing. Deferred deletions in particular are not handled by a plain processEvents call. I would rather drain everything explicitly: send posted events, then send DeferredDelete events for all objects, then process all remaining events. This is deterministic and does not tie the result to timing. The one edge case is work that start-up schedules on timers, which this drain does not wait for. I accept that, because the comment now promises only that pending events are handled.

To check the change, the measures should still run. The shared setup should give the same application name and quit behaviour as before, and Qt's standard texts should now appear in Chinese inside the benchmark too.